The expected-refusal check in the engine access test is a single long expression that builds the expected message inline inside the comparison. It is hard to read and doesn't match the formatting style being applied elsewhere. The test should read cleanly and assert exactly the same thing.

In AUserOutsideTheSocketsGroupIsRefused, the second EXPECT_EQ compares engine.checkAsNobody() against an EngineCheck built in place. That EngineCheck holds EngineAccess::noPermission and a string built from "connect ", the socket path and ": permission denied". Because of the concatenation, the statement wraps awkwardly. I plan to pull the message into a named const std::string called refused and then compare against EngineCheck{EngineAccess::noPermission, refused}. The parentheses around the braced initializer stay, since the macro would otherwise split on the comma.

This is only a readability change. The expected text and the access value stay identical. The root check that asserts EngineAccess::usable is untouched. Nearby changes probably follow the same formatting pass, such as splitting the declaration out of the if in PassthroughBackend::start and rewrapping long literals in other tests, and none of them change behaviour. No new test is needed. The existing assertion still pins the exact refusal message and the noPermission cause.